The caption-language types, Language and LanguageMessages, sit in the connection namespace and header. Yet firmware transfer, the operating mode, the encoder test, the parameter panel, the message monitor and the UI language code all use them. They belong to no connection concern. Give them their own home so dependents stop reaching into connection just for text.

Today FirmwareTransfer pulls in LanguageMessages through a using of connection::LanguageMessages. Its constructor takes a const connection::Language&, and its header includes connection/Language.h. The firmware code needs connection for ConnectionState and PollState, but language is a separate concern. The same awkward coupling shows up in the other users, like the ui caption code and the diagnostics, parameters and operation panels. So the types move to a language namespace under language/Language.h. I rather do that than keep a connection alias, which would leave the coupling in place.

In this file that means two things. The using becomes language::LanguageMessages, kept in sorted order among the other usings. The constructor's language parameter becomes const language::Language&, matching the header declaration and the language_ member. Everything else stays as it is, including the bindings and the other constructor arguments. Connection's own constructor now spells out language::Language too. Any remaining connection::Language reference anywhere still needs a look. A build of every target is the real check, and existing tests of caption and message switching should pass unchanged.